When a player is killed (by a signal, the task manager or a crash) before it shuts down, its private temporary folder stays behind. Nothing ever cleans it up, so each killed run leaves another folder under the temporary directory, and over time they pile up. The next start of the player should notice folders left by players that are no longer running and remove them, so that only the folder of the player that is running now remains.

Today StartupAcquire probes the media engines, opens the package attached to the program, and then creates a TPrivateTempFolder and stores its path in TempFolder. That folder is removed only when the player releases it. A process killed with SIGKILL never gets that far, so its folder stays under the temporary directory for good. Start-up is the one moment when the player reliably runs, so I want it to sweep away leftovers just before it makes its own folder. That keeps the running player's folder clear of the sweep, and it also needs no separate cleaner process or exit hook, which a kill would skip anyway. The sweep goes in as a call to RemoveStaleTempFolders. It has to tell a dead player's folder from one that belongs to a player still running, probably by an owner check kept with the folder code in platform/TempFolder, and that logic still needs a look there. The header comment describing start-up has to mention the sweep too.

The test should copy the real situation instead of making a fake directory by hand. A forked child builds a genuine TPrivateTempFolder, writes its path down a pipe and waits in pause. The parent reads the path, kills the child with SIGKILL and reaps it, then checks that the directory still exists. After calling StartupAcquire, the left-behind folder must be gone, TempFolder must be a directory, and the temporary directory must hold exactly one entry, the new folder. That last count also shows that nothing but the folder made after the sweep is left there.